When fetching the library list from a server, a failed connection or a reply that is rejected leads to a silent false return. The user sees nothing and cannot tell whether the server is unreachable or what went wrong. The user should be told why the list could not be fetched, as already happens elsewhere for link failures. An exception thrown during the exchange should also not escape the call.

In ListLibraries the call to services_.Link->Exchange for requests::GetDbList sits inside a progress scope. If the reply has not Arrived, or has no root, the function returns false without saying anything. An exception thrown from Exchange would also propagate out, and would probably skip resetting busy_. The session's TellLinkFailure member is currently a no-op that discards the reply. I'm turning it into a call to client::TellLinkFailure with services_.Prompter, the same way TUnsentOffer's Judge and SendNode report when a reply has not Arrived.

I'll wrap the Exchange in a try/catch that falls back to a default TServerReply. The exception then turns into an ordinary non-arrived reply, busy_ still gets cleared, and the user gets a prompt. TellLinkFailure is called after busy_ = false and after the progress scope has closed, so the prompt doesn't sit under the progress display. UnlockNode gets the same call.

A test should check three things. An unreachable server makes ListLibraries return false and prompt once. A thrown exception is absorbed and leaves busy_ false. A successful reply produces no prompt.